The exponential and power audio modules stay correct at the float limit: a result too large for float is worked out again in double, then saturated or kept when it fits. But this guard runs on every sample, inside the per-sample loop. That costs time in the common case, where every value is finite. The wanted behaviour is the same results as today for every input, including saturation and values such as 0.1 × 2^128 that fit even though 2^128 does not, with an inner loop that is plain float arithmetic and no per-sample fallback.

Today QW_AudioExp::value and the three QW_AudioPow routines (subProcessFast, subProcessGood, subProcessExact) wrap each sample in qw::finite::finiteOr. Each one carries a lambda that redoes the work in double, either `0.1 * std::exp2(double{e})` or `0.1 * std::pow(...)`. So every iteration of `map` tests the float result and may take a slow path. That branch is probably what keeps the loop from vectorising, and almost no sample ever needs it.

The finite helpers already offer a span form, finiteOrWide(y, n, wide). After a float pass it walks the outputs and replaces each value that fails `fabs(y[i]) <= kLargest` with the narrowed double from `wide(i)`. My plan is to let the main loop compute only the float result, then run finiteOrWide over out(0) with a lambda indexed by sample. That moves the rare fix-up into its own pass. The other modules being reworked alongside this take the same approach: a fast pass, then a repair only where needed. For a sample that is finite in float, the value stays exactly what it is now, because `0.1f * exp2Acc(y)` is the same expression as before without the wrapper.

The recompute has to use exactly the exponent the float pass used. In the fast precision that exponent goes through fastExpArg (and fastLogArg for pow), and the double path must see the same clamped argument. So I factor the exponent into helpers: a static `exponent<B, Accurate>` in QW_AudioExp, and private `fast` and `good` in QW_AudioPow. Both passes call them, so the two cannot drift apart.

QW_AudioExp gets its rows from BaseAndPrecision, whose `run` only calls `map` with `Derived::value`. I add a second customisation point there, `finish<B, Accurate>(in, out, n)`, called after `map`. Its default is an empty static function, so other derived classes keep today's behaviour at no cost, and QW_AudioExp supplies the finiteOrWide pass. The other users of BaseAndPrecision still need a look, to check none of them already defines a `finish` with another meaning.

Some edge cases need care. In the fast and good pow routines a negative base gives 0.0f. That value is finite, so the repair pass leaves it alone, and the double lambda never has to handle the sign. The exact routine has no such guard, just as before: whatever flt::pow gives for a negative base with a fractional exponent goes to the double path, as it did through finiteOr. The pass uses range, `fabs(y[i]) <= kLargest`, as its trigger, a test that inf and NaN both fail; a value like 0.1 × 2^128 overflows in float but fits once the double result is narrowed, while larger ones saturate. One new dependency is that the repair reads in(0)/in(1) after out(0) has been written. If the host can ever give a pin's output the same buffer as an input, the recompute would read overwritten data. I need to confirm the buffers are distinct.

Tests should check several things. Ordinary inputs must give the same outputs bit for bit across all base and precision pairs. Exponents just past 128 must give the finite value near 0.1 × 2^128, and much larger ones must give the largest float. Very negative exponents must go to zero, not NaN. In the fast and good pow routines a negative base must still give 0. The fast precision's clamped argument must agree between the float and double paths, so a saturated fast result matches what the old per-sample code produced. Each case should run on a full block, so the span pass is exercised and not only single samples.